Checking whether a pattern is in use, or merging two patterns, can crash when the pattern document has no matching drawing-side pattern object in the cave drawing annex. In that case these operations should simply report "not used" or do nothing, not dereference a missing object.

In TAnnexeDessinCavite, UtiliseMotif looks up the drawing pattern with MotifDe(m) and passes the result straight to CalculeVerrousMtf on the plan drawing and on each longitudinal section. FusionneMotifs does the same with both looked-up patterns and hands them to FusionneMotifsdeBase. MotifDe can probably return null when a document pattern has no counterpart in this drawing annex, and neither method checks for that. I'd rather guard at the point of lookup than make every CalculeVerrousMtf and FusionneMotifsdeBase implementation tolerate null.

For UtiliseMotif, a missing pattern object means nothing can reference it, so returning false is the honest answer. In FusionneMotifs, if the pattern being merged away has no object, no element points to it, and there is nothing to redirect, so returning early is correct. A missing kept pattern (garde) is a different case: elements would be redirected to null. Whether FusionneMotifsdeBase accepts that still needs checking. Tests should cover a document pattern with no mapping: UtiliseMotif returns false, and FusionneMotifs leaves the drawings unchanged.